The image I/O code includes GLib only to base64-encode bytes, which ties the engine to GLib for one small helper. I want that dependency gone from this file, with base64 output staying byte-for-byte identical, padding included. Separately, reading an image file and holding decoded samples go through buffers that are zero-filled on allocation and then overwritten straight away. For large pictures this is wasted time and memory traffic. Those buffers should skip that initialisation while the decoded output and the conversions from it stay the same.

Today `base64_encode` returns early on empty input. Otherwise it calls `g_base64_encode`, copies the `gchar*` into a `std::string` and frees it with `g_free`. That is the only reason this file includes `<glib.h>`. `read_whole_file` sizes a `std::vector<std::uint8_t>` to `st_size`, which value-initialises every byte, and then fills it with `read` in a loop. The decoded picture's `samples8` and `samples16` are vectors too, so any large decode probably pays the same zeroing cost before the decoder writes over it.

For the encoder I'll write the standard alphabet inline. I'll size the output once as `(size + 2) / 3 * 4`, pre-filled with `'='`, so padding comes free. Each full group of three bytes packs into a 24-bit value and emits four six-bit indices. For a tail of one byte I emit two characters and leave two `'='`. For a tail of two bytes I emit three characters and leave one `'='`. Empty input yields an empty string from the size formula, so the early return is no longer needed. The byte values go through `std::uint32_t` before shifting, so there are no sign or promotion surprises. I prefer this to pulling in another library because it is about twenty lines and fully determined by the spec. Whether GLib can then leave the build entirely depends on other users, which still needs a look.

For the buffers, I'll move `read_whole_file`, `spread_to_rgba8` and the decoded sample fields onto `LargeBuffer<T>`. That is a container that allocates without zero-filling. It must still offer `size()`, `data()`, a sized constructor and `assign` from an iterator range, and I need to confirm it does. `from_rgba8` currently copies `picture.pixels` by assignment. Since `samples8` will no longer share a type with `pixels`, it becomes `assign(begin, end)`. The resize code's `samples_of` helpers return references to these fields, so their return types have to follow. Any other code that constructs or compares `samples8`/`samples16` as vectors probably needs the same treatment.

The edge cases need care. In `read_whole_file`, a file that shrinks between `fstat` and `read` must not leave uninitialised bytes in the result. The existing loop's handling of a short read or EOF needs checking now that the buffer is no longer zeroed. A zero-size file gives an empty buffer, and the loop should not run at all. The `kMaxFileBytes` check stays ahead of the allocation.

Tests should pin base64 against the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba", "foobar". That covers zero, one and two bytes of tail and the padding counts. I'll add inputs with bytes at or above 0x80 and a long run to exercise the unsigned packing and the full alphabet, including `+` and `/`. For the buffer switch, existing decode and resize tests should still pass unchanged. I'll also add one round trip through `from_rgba8` checking the samples equal the source pixels.